JUnit reports should say how long each test case took and when each test started, so CI servers can show timings. When tests run in worker processes, though, each result travels back to the parent in a worker message. If a result's duration or a test's start time is lost or rounded on that trip, the report shows wrong or zero times without anyone noticing. The tests for these messages should fail whenever either value does not come back exactly as it was sent.

The tests here describe a `WorkerMessage` and its `ResultRecord`s as strings and compare those strings, probably before and after a message is encoded and decoded. Today `describe(ResultRecord)` covers the format, kind, master and actual paths, reason, error text, parse messages and excerpt, but not `record.seconds`. `describe(WorkerMessage)` prints the test and format indices and then its records' descriptions, but not the start time. So if the encoding dropped the new duration or start-time fields, the descriptions would still match and the test would pass.

I am adding both values to the descriptions. For `seconds` I am not using `std::to_string`, which formats a double with six decimals and would hide a value that changed in its low bits. Instead I print it with `%a` through `snprintf`, which gives the exact hexadecimal form, so any loss of precision on the way shows up as a mismatch. For `started` I print `time_since_epoch().count()`. That is the raw tick count of `system_clock`, so sub-second resolution is checked too.

The sample data has to exercise these values. Defaults of zero and the epoch would pass even if the fields were never sent. I am giving the unparsable record a `seconds` of 0.1234567891, which has no short binary form. The first message gets a start time of 1797000123456789 clock ticks, which has many nonzero low digits. That message's brace initializer gains `started` as its fourth member. The other sample messages keep their default start time, which also checks that a default value survives. The message encoder and decoder still need a look, to confirm they carry `seconds` and `started` at full precision rather than as text with fixed decimals. `<cstdio>` is needed for `snprintf`.